Long repeated runs compress worse than they should. After the match finder finds a long match, almost none of the positions inside it are entered into the search structure. Once the earlier copy of those bytes slides out of the window, a later repeat of the same text finds nothing to match against, even though a copy lies close by. This hurts text and shared libraries most, and heavily repetitive text worst of all. Compression ratio on such input should improve, at a small and known cost in speed, without breaking round-trips.

Today `collect_matches` calls `find_matches` at each position. When the longest match it reports is `kNiceLength` or more, it walks up to `skip_end`. Every covered position gets an empty entry in `c.first`, and `skip_position` runs only for the last `kTailInserts` of them, with `max_len` set to `min(kMaxMatch, fill - p)`. The comment defends this by saying the skipped positions repeat bytes the window already holds one match distance back. That holds only while the older copy stays within `kMaxWindow`. Once it drops out, the bytes exist nowhere in the tree except in those last few tail positions, so a later repeat goes unmatched or matches short.

I want enough of the covered positions in the tree that a later repeat still finds them, without paying for every one. Inserting every second position, chosen by `p % 2 == 0`, means a later repeat finds a match at most one byte late, which is cheap for the parser to absorb. I keep the last `kTailInserts` inserts as well. The tuning comment records the trade-off: every second position gains about 1 % on text and libraries, 3 % on repetitive text, for about 6 % more time, while every position adds only 0.2 % more for another 12 %. I am rewriting that comment and the one on `collect_matches` to match the new behaviour.

To hold the cost down, these extra inserts pass `min(kNiceLength, fill - p)` as `max_len` instead of `kMaxMatch`. They report nothing, so a longer compare buys nothing. A node that matches the new position for `kNiceLength` bytes ends the search and is replaced in the tree anyway, so the tree still comes out the same shape. The parity test uses the absolute position, which is fine because only the spacing matters. `skip_end` is still clamped to `end`, and `c.first` still gets one entry per covered position, so the cache layout the parse relies on does not change. The last positions before `fill` still see a small `max_len`, just as before. I should check that `skip_position` handles a `max_len` below 3 there, since `find_matches` documents 3 as its minimum.

Alongside this, I am moving the hash prefetch out of the loop. `find_matches` itself now starts loading the entries for `pos + 4`, so the separate `prefetch_position` call and the local `kPrefetchAhead` go away. The `kPadding` comment now names hashes rather than prefetch. The other file keeps its lookahead at 4, so reads past the data stay as before, and the 16 padding bytes should still cover them. It is worth confirming against the 8-byte compares.

A test should round-trip inputs whose repeats sit farther apart than the window, such as a block, more than `kMaxWindow` bytes of unrelated data, then the block again. It should check that output on such input is no larger than before. It should also round-trip inputs that end inside a long match, to exercise the clamped `max_len` near `fill`.